The automatic installation flow currently draws the installation menu's progress screen itself, so the installer depends on the menu and the menu depends back on it. The flow should stop knowing about any particular menu, while variant A started from the installation menu still redraws the same progress form with each status.

Today, when its plan uses StatusMode::Redraw, the flow's redrawThenStatus calls installationMenuLines(true) directly. That makes the auto-install code include the installation menu header, while the menu in turn calls runAutomaticInstallation. The flow also keeps per-run results (program, icon and launcher paths) on the shared state, which is probably part of why both sides pull in the big application header. I want the menu to pass in what to draw, as a callable that returns the screen lines. That is better than a fixed flag or a direct include, because the flow then names no menu at all. In the menu file that means passing a lambda that returns installationMenuLines(true) for the variant A call, and swapping the application header include for core/shared_state.h plus install/removal.h.

The parameter defaults to empty so that other callers keep compiling. When no screen is given, a Redraw flow falls back to the plain status line. That fallback has to be written down in the header. Tests should hand the same progress screen to variant A and check that the outcomes still come out as Completed or Stopped as before. Any reads of the old shared-state run paths need to move to thisRun(). The other callers of runAutomaticInstallation still need a look to confirm they really want no redraw.